When the server can't be reached, the app shows the user Qt's raw English network text after "Error de conexión: ", for example "Connection refused" or "Host … not found". The same happens when a request throws: the exception's own message goes straight into the UI. The rest of the interface is in Spanish, so these messages look broken and often mean nothing to the user. Each kind of transport failure (refused, DNS, timeout, TLS, no network, proxy, and so on) should read as a clear lower-case Spanish sentence. The original technical detail should still be kept in the log so failures can be diagnosed.

Today `enviarPeticion` checks whether the reply carries an HTTP status. When there is none, meaning a transport failure, it copies `reply->errorString()` into `r.error`. Only if that text is empty does it fall back to "no se pudo contactar el servidor". Qt fills that string in English, and the service layer then prefixes it with "Error de conexión: ", which gives mixed-language text like "Error de conexión: Connection refused". Both `enviarDirecto` and `conRefresh` also wrap `e.what()` from any `std::exception` into the failure text. That leaks whatever English or internal message the exception carried.

My fix is to translate from `reply->error()`, the `QNetworkReply::NetworkError` enum, and not from the string. The enum is stable and meant for code to read. The string is localised by Qt's own translations, which we don't ship, and it embeds hostnames. I considered installing a Qt translator for QtNetwork, but that would still produce long technical sentences and would depend on packaging. A small switch gives sentences worded for end users.

I'll add a static `ApiClient::textoFalloRed(NetworkError)` in the header so tests can call it directly. The switch groups related codes:
- Connection refused and unknown network both mean "couldn't connect".
- Host not found gets its own hint to check the address and the internet connection.
- Timeout and OperationCanceled both mean the server took too long. The cancel most likely comes from our own wait timer aborting the reply, but I still need to check that.
- Remote close and the SSL handshake each get a sentence.
- Temporary failure, session failure and background-not-allowed mean "no network".
- All proxy codes except UnknownProxyError share one proxy sentence.
- Everything else defaults to the generic "no se pudo conectar con el servidor".

The sentences start in lower case because they follow "Error de conexión: ".

The English detail must not be lost. I'll add a `Q_LOGGING_CATEGORY` named `orvane.red`. On transport failure it logs the method, the URL, the enum value and `errorString()`. The URL is logged with `RemoveUserInfo | RemoveQuery` so credentials and query parameters stay out of the log. The two `std::exception` catch blocks will log `e.what()` and return a fixed "no se pudo enviar la solicitud". The `ErrorAlmacenSeguro` catch in `conRefresh` keeps passing `e.texto()` through, because that text is meant for users. Its wording changes in the token service, which now puts a fixed Spanish sentence in the exception and logs the keyring's own text, so the two sides stay consistent.

One edge case is codes I don't list. HTTP-level errors such as 404 still have a valid status, so they never reach this branch. Odd transport codes like ProtocolFailure fall through to the generic sentence, which is acceptable. The old empty-string fallback is no longer needed, because the mapping always returns text.

For tests, the existing connection-refused case currently only asserts the "Error de conexión: " prefix. It should now compare the full string, "Error de conexión: no se pudo conectar con el servidor". I'll also add a data-driven test over `textoFalloRed` with one row per group: refused, DNS, timeout, TLS, remote close, no network and proxy. It also needs a default row such as ProtocolFailure, so the exact Spanish wording and the fallback are both pinned down.